The painting helpers for the phone artwork carry leftovers that nothing uses. `drawCentred` works out and returns the text's ink rectangle, which callers probably ignore. `silverAcross` takes a `lift` parameter for brightening the silver, which callers probably never pass. The comment on the lid sheen describes a lighter rim and a sheen down the middle, which is not what the gradient does. The code should be tidied so that signatures carry only what is used and the comments describe the actual shading, making these helpers easier to read and to change.

`drawCentred` builds a glyph path, takes its bounding rect as the ink box, paints the text so that box sits on `centre`, and then returns the box translated to the paint origin. `silverAcross` takes an optional `lift` that it adds to every grey stop, with each channel clamped at 255. I still need to confirm across the project that no caller reads the returned rectangle or passes a third argument to `silverAcross`. If that holds, both are dead generality, and I can make `drawCentred` return void and drop `lift`.

With `lift` at zero, the colour lambda reduces to v, v+2 and v+6, each clamped at 255. Rewriting it without the capture keeps every gradient stop identical, so the silver should look exactly as before. The clamp still matters for the bright stops, so I keep it on the green and blue channels. The red channel needs no clamp while every stop value stays at or below 255. The bluish offset is a deliberate choice, so a short comment saying so is worth adding.

The lid sheen gradient runs vertically from y 3 to 269. It starts with a white tint at alpha 90 and fades to clear by 0.15. The existing comment's "faint sheen down the middle" suggests a centre highlight that is not what this gradient paints. I'll reword the comment as light from above: a brighter top and a darker foot. I should check the remaining stops to make sure they really darken the foot. No behaviour changes, so the check is that it still compiles and that a rendered key map is pixel-identical to the current one.